The test that checks whether every named betting system keeps the house edge, and whether the exact and simulated methods agree, only exercises the named systems as they are configured today. None of them use the session rules: stopping at the end of a series, a stop-loss, a target, or stopping after a win. Those rules therefore go unchecked against the house-edge and method-agreement properties. The test should also cover systems that use them, on both wheels.

Right now the test loops over namedSystems(wheel) for European and American wheels. It shortens each system and checks that problemWith finds nothing. Where an exact solution exists, it compares that solution with Monte Carlo, and at the end it expects solvedExactly to be at least 18. The named systems evidently leave the session-ending rules at their defaults, so those rules are never exercised here. I don't want to add systems to the shipped list just for testing. Instead I'll build a local helper in the anonymous namespace that takes the named systems and appends two variants. The first copies all[1], the Martingale, and turns on stopAtSeriesEnd with a stopLoss of 480 dollars and a target of 505 dollars. That puts several stop conditions together on a progression that can blow up. The second copies all[9], follow the last colour, and turns on stopAfterWin. I also give its first bet DAlembert money management so the stop interacts with a changing stake. Each copy gets a suffix on its name so the SCOPED_TRACE output makes clear which variant failed.

The indices depend on the order of namedSystems, so the comments need to say which system each index is meant to be. If that order changes, the test will quietly judge a different system. Both variants should solve exactly on both wheels, which is four more exact solutions, so the lower bound rises from 18 to 22. The shortened() pass still applies to the variants, which keeps run time down.